The home window UI test leans on process-wide state and on guessed delays. It registers its fake credential store in the global plugin registry, so one test's setup can leak into the next. Before taking the log-page screenshot it sleeps a fixed 200 ms and hopes the log worker is done. The tests should be isolated per window and should wait on real conditions, so they stop being flaky and order-dependent.

Today `init()` calls `PluginRegistry::instance().provide<CredentialStorePlugin>(m_credentials)`. That writes into a singleton shared by every test. Since the test window already owns a `station` that other tests now configure through `provide` and `configure`, I register the fake credentials on `m_window->station` instead. That keeps them scoped to this window's lifetime rather than the process. I don't need a registry clear here, but I should check that the station's `provide` takes the same template form.

The log-page step does `QTest::qWait(200)` because records are read on the log's worker thread. That is a timing guess. On a slow machine it screenshots an empty list, and on a fast one it wastes time. I replace it with `QTRY_VERIFY` on the row count of the `QAbstractItemView` named `logViewerList` inside the page, requiring at least 2 rows. That is the condition the screenshot actually depends on. It assumes the view carries that object name, which probably needs confirming. I need `<QAbstractItemView>` for the cast. I also switch `<QtTest>` to the narrower `<QTest>`, which still supplies `QTRY_VERIFY`.